On a bare X11 session with no window manager (a kiosk, or a plain X server started for the game), asking for full screen does not give a full-screen game. The window stays at its requested size in a corner of the display. With a window manager running, the first click on the game window while another window has focus is swallowed, so the player has to click twice. Full-screen mode should cover the whole display even without a window manager, with the frame scaled in as on a desktop. A click on an unfocused game window should reach the game.

Today the SDL backend asks for SDL_WINDOW_FULLSCREEN when an exact display mode exists, or SDL_WINDOW_FULLSCREEN_DESKTOP otherwise. It then creates the window at kWindowPos with the frame's width and height. Under X11, full screen is requested from the window manager. With no window manager running, the request probably goes unanswered, and the window keeps its plain size and position. Separately, SDL by default drops the click that brings focus to the window. That is the double-click complaint, and setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_Init fixes it.

For full screen, I'll detect the missing window manager and do the work myself. I create a borderless window placed at the bounds of display 0 from SDL_GetDisplayBounds, so it covers the display. If that call fails, I fall back to the usual position and size. The existing scaling path should then letter-box the frame into the larger window, as it does for desktop full screen. This probably holds as long as the presenting code scales to the window size and not the requested size, which still needs a look. I won't try the exact mode switch in this case. Without a manager nothing honours full-screen requests, and changing the mode could leave the display at the wrong resolution. exactMode therefore stays false on this path.

The check runs only when SDL_GetCurrentVideoDriver reports "x11". Wayland and other drivers always have a compositor, and a null driver name is treated as having one. The actual probe belongs in a separate X11 helper, X11WindowManagerRunning, declared in a new header. That helper and its build wiring still need writing, and the file needs <cstring> for strcmp if it isn't already included. A test should pin down both sides: with a window manager, the original full-screen flags are used; without one, a borderless window at the display bounds is used.